Restoring a customisation file can start a scan on the radio that the operator never asked for. Byte 0x79 holds ordinary settings, such as the power level, but it also records whether the radio was scanning or priority-scanning when the file was saved. A restore should bring back those settings without starting a scan or priority scan. It should also leave a scan the radio is already running untouched. Restores should still be verified and reported as they are now.

At present `CCloneLoadDialog::OnOK` writes each file line's `nFirst` as it stands. It skips the write when the radio's pair already matches. It reads the pair back and marks the address failed if `backFirst` differs from `line.nFirst`. For 0x79 this copies the saved scan state along with the settings. A file saved mid-scan therefore starts the radio scanning again.

I'll compute the first byte to write through a small helper in the anonymous namespace. For any address other than 0x79 it returns the file's byte unchanged. For 0x79 it takes the radio's scan bits (0x60) and the file's other bits. The watch field (0x18) needs more care: the value 0x10 in it means priority scan, while other values, such as 0x18 for Dual Watch, are settings. If the file's field says priority scan and the radio's does not, the radio's field wins. Otherwise the file's field stays. This avoids masking the whole watch field, which would lose Dual Watch, and it lets a radio that is already priority-scanning keep doing so only when the file's field also says priority scan. The skip test, the write and the read-back check must all use this computed byte. Otherwise an unchanged pair would be rewritten, or a correct write would be reported as failed.

A test should restore saved values 0x42, 0x38 and 0x13 onto a radio at 0x00 or 0x01, and 0x00 onto a radio at 0x41. It should check that the radio ends at 0x02, 0x18, 0x03 and 0x40 respectively, with no failures reported.